When correcting a log's category fails because the disk fills up part-way through rewriting it, the test only checks that the log keeps its bytes. The failure is simulated in a way that never really writes. What's needed is a test against a genuine mid-write failure. It should confirm that the log is unchanged and that no leftover temporary file stays beside it, so a cut or stray file can't confuse later steps.

The current test for aggiorna_categoria_log fakes a failed rewrite by putting a folder at the temporary file's name, `.1A-I1ABC.edi.volpe-tmp`. That makes the rewrite fail before any bytes are written. It says nothing about what happens when the write starts and then breaks. It also leaves that folder in the directory, so the test can't check cleanup. A real failure partway through is the case that matters. A half-written temporary file could be left next to the log, or could replace it.

I'll use the full-disk helper from the support code, which the filename-correction and filing tests also use. I'll give it a 10-byte allowance so the write really begins and then fails. I'll scope it in a block so the disk is back to normal before I read the log for the assertions. The existing expectations stay: kCategoriaNonAggiornata is shown, the call returns false, the log's bytes are unchanged, and the screen records no changes. I'm adding one more check: the directory holds only "1A-I1ABC.edi". The earlier "gone.edi" case leaves nothing behind, so that list is exact. If the rewrite code doesn't yet remove its temporary file on a write error, that code probably needs a look too.